The yearly text history says nothing about log sources. When the reports folder has no run records beside the reports, the log sources can't be judged, and a reader can't tell whether they were healthy, missing, or simply never checked. The history should include a "Log sources:" section that, in that case, states plainly that there is no run record and so the log sources were not evaluated. The silence should not be mistaken for a clean bill.

Today the text history in the Year fixture runs from the header and the "left out" lines straight into the events sparkline at lines[5], followed by the first/last and lowest/highest summaries. Nothing in it reports on log sources. The log source judgement probably depends on run records kept next to the reports. In this fixture there are none, so today the topic just disappears from the output. I want the history to say so explicitly rather than omit it.

I'll put a "Log sources:" heading right after the "left out" block, with an indented line "  no run record: log sources not evaluated" under it. I prefer that to dropping the section when there is no data. An absent section reads the same as "nothing to report", which is the ambiguity I'm trying to remove. The section should probably keep its blank-line spacing like the others. That is why the events sparkline moves from lines[5] to lines[8] and its two summary lines to lines[9] and lines[10]. Lines[4] and lines[7] would be the separators. Any other tests that index lines by position, and the history renderer itself, still need a look.

In the TextHistory test I'll pin the heading at lines[5] and the "no run record" sentence at lines[6] word for word. I'll shift the events assertions down by three, and leave the find-based checks for the size figures and the exfiltration row as they are, since they don't depend on position. The case with run records present deserves its own test elsewhere.